The fleet generator's input type is called `fleet_spec`, and the field on the options is `spec`. The name suggests a fixed specification, but the value is a plan that `run` adjusts: it fills in the subnet from the first card and a default start address before generating. The type should be renamed so it reads as what it is, and every use updated. Behaviour must stay the same.

Today `run` copies `o.spec` into a local `spec` whenever there is no fleet file. If no subnet was given and there are cards, it sets the local copy's subnet to the network of the first card. If no start was given, it sets the start to that subnet's network address plus 10. It then passes the copy to `generate_fleet`. The simulator is also seeded from `o.spec.seed ^ 0x5eedu`. This is a pure rename, so I only change identifiers: the type becomes `fleet_plan`, the options member becomes `plan`, and the local variable in `run` becomes `plan`. The subnet and start defaulting, and the seed XOR, stay exactly as they are. I rename in one pass instead of keeping an alias, so nothing is left with two names for the same thing.

Several other places must follow along: the header declaration and the `generate_fleet` signature, the generator body, the options struct, and the tests that build plans or read `o.plan.count` and `o.plan.seed`. Other uses of `fleet_spec` or `.spec` in the project probably exist, such as the option parser, and still need a look. Tests need no new cases. The existing ones already fix seed determinism, the count and subnet limits, and option parsing, so they should keep passing with only the renames.